CD-TEXT can only be read from disc images today, because the reading code opens the source path again with its own libcdio handle. A real drive's CD-TEXT (album, artist, per-track titles and performers) should be read through the already-open device. libcdio's console chatter should stay silenced wherever the project talks to it.

Today the disc-text reader opens the image path with cdio_open and pulls the MCN, CD-TEXT and ISRCs from that handle. It carries its own log-silencing guard and deleters. A second file has its own copy of the same guard. I am moving CD-TEXT reading into the libcdio device backend as a ReadCdText on the open handle, so drives and images take the same path. That backend wraps cdio_get_cdtext and also needs the logs quiet. The quiet-log guard therefore belongs in this shared header, next to CdioPtr, rather than in a third copy. It needs cdio/logging.h, it restores the previous handler on destruction, and copying is deleted so one guard cannot restore the handler twice.

Both old copies of the guard go away. The disc-text reader stops including libcdio at all. For drives it leaves MCN and ISRC empty, since the comment there says those wait for the rip. Tests should cover three things: an image's CD-TEXT still arrives with titles keyed by track number; a disc without CD-TEXT gives empty fields; and the previous log handler is back in place after the guard's scope ends.